The PhotoEntry member named `thumbnail` holds the full composed canvas that the GIF frame is quantised from, not just a small preview, so the name misleads readers. It is to be renamed `canvas` throughout, including in the benchmarks, so they keep compiling and measuring the same image.

The benchmarks BM_MapNearest and BM_Dither take the source image from `Photo(...).thumbnail` and pass it, together with `gifFrame`, to the nearest-colour mapping and to DitherToPalette. BM_Dither also uses that image's width and height for the items-processed count. PhotoEntry's member is being renamed to `canvas`, because what it holds is the composed canvas that the frame is quantised from. CompactEntry only shrinks it to a picture when it is larger than THUMBNAIL_PICTURE_SIDE. Once the rename lands, the benchmark no longer compiles unless it follows.

The fix here is a mechanical rename of every `thumbnail` access to `canvas`. Keeping an alias would carry the old, misleading name forward, so I don't add one. Behaviour stays identical: the same image object, the same width times height count, and the same DenseRange(0, 2) backgrounds. The composition tests and CompactEntry need the same rename. Other users of PhotoEntry probably do too, and I still need to search for them. No new test is needed beyond the benchmarks building and running as before.